When a settings set lives in a folder the current user may not write, for example a shared read-only location, the program should still open it. Today that case is untested and probably fails, because SQLite cannot create its -wal and -shm files beside the set. The wanted outcome: the dialog opens the set read-only, says so and says why (the file itself is read-only, or only its folder is), and export, audit, locks and diff all still work. Nothing new may appear in the folder, and the set file must stay byte-for-byte unchanged.

The tests in this file already run the program as a child process and compare a SHA-256 digest of the set before and after, through `digest`, to prove a file was not touched. What they cannot do yet is put the program in front of a set it is not allowed to write. Every existing case runs as the user who runs the tests, and that user owns the temporary files.

The cause of the failure is SQLite's write-ahead mode. Opening the set wants -wal and -shm files in the same directory. If the directory is read-only, the open fails or the program errors out, even though reading alone would be fine. The fix in the program will probably be to notice the missing rights and open the set read-only. This test has to show that behaviour from the outside, as a real ordinary user would see it.

Permissions are the tricky part. If the tests run as root, chmod means nothing to them, so a 0555 folder proves nothing. I want a helper, `runAsOrdinaryUser`, that runs the program under setpriv as nobody (uid and gid 65534, groups cleared) when the effective uid is 0. Otherwise it runs the program directly, and the chmod bits then apply to us. I could fake read-only by changing how the program opens SQLite in-process, but that would test a flag, not the real reason users hit this. The helper returns `std::nullopt` when setpriv is missing or the process does not finish normally. It sets the environment the child needs: an offscreen platform, a HOME the child can write, and no XDG_RUNTIME_DIR, since that directory would belong to another user.

The setup needs some care. `QTemporaryDir` creates its folder as 0700, so I open the top folder to 0755 and the home folder to 0777 so nobody can get in and write. I build the set from a `DemoSet` whose host and database are reset before copying. That way the write-ahead log is folded into the main file and no stray -wal comes along with the copy. I chmod the sets folder to 0555 last, and a scope guard sets it back to 0755 so the temporary dir can clean up. The test runs in two rows: a 0644 file, where the reason must name read-only rights on the file, and a 0666 file, where only the folder blocks writing. Each row expects its own Chinese reason text beside "只能读取". The test skips under ZX_TEST_PG, because folder permissions mean nothing for a server.

Some machines simply cannot run this. nobody may be unable to reach the build folder (Permission denied on stderr, or exit code 126), or setpriv may be missing. In those cases the test skips with an explanation rather than failing, since that is the environment's fault, not the program's.

The test must then pin down several things. --dump-controls exits 0, the message carries the expected reason, btnSave is disabled, and the company name reads "演示科技有限公司". export exits 0 and its output contains CompanyName. I save that output into home and use it for diff. audit, locks and diff all exit 0 as nobody. At the end, the sets folder lists only books.zxdb, and the digest matches the one taken before.